During a race there is no small map of the track in each driver's view, so a player cannot see where the other cars are on the circuit. A minimap should appear in every view by default. Pressing M should show or hide it for the rest of the run, unless a driver in the race uses M as a control.

Right now `Game::stepRace` refreshes the keyboard, erases the cars when `drawRace` is set, steps the race and, when `drawRace` is set, draws the objects, the views, the race display and the warnings. Nothing draws a map. `RaceDrawing::prepare` will build the minimap once per race, and the minimap code will provide `drawMinimaps`. My job here is to call it after `drawRaceDisplay` and behind a `showMinimap` flag that starts true. I keep the flag on `Game` so the choice lasts across races.

The toggle reads `keyboard.held(SDLK_m)`, which reports a held key and not a press. To flip only once per press I compare it with the previous frame's state, kept in `minimapKeyHeld`. I update that state before the early returns so it never goes stale. If any human player's `profile->controls` contains M, that player is using the key to drive, so I ignore it rather than flip the map while they steer. I also skip the toggle when there is no race. The header needs the new members and a declaration for the method. A test should check that holding M for several frames toggles the map only once, and that nothing toggles when a human has M bound.